The power-law fit misbehaves at extreme offsets. Near 1e84 Hz, a term's coefficient at 1 Hz goes past a double's range, yet a fit still comes back. Near 1e-80 Hz, f^-4 overflows and spoils the fit's errors. The fit should give no result when a term's coefficient is out of range. Traces at tiny offsets should get the same errors as the same levels at ordinary offsets.

Today, after pruning terms, fitPowerLaws only turns a fit down when every coefficient is zero or below, which handles levels so low that everything underflows. A present term whose coefficient at 1 Hz overflows to infinity passes that check, as does one that underflows to a subnormal or zero while others survive. I plan to reject the fit when any term present in the solution has a coefficient that is not std::isnormal. That covers overflow, underflow and denormals with one test. The header comment has to say that coefficients at 1 Hz, and not only levels, can rule out a fit.

The second problem is in termsAt. It multiplies b[i] by 1/f to the power i. At tiny f that power is infinite, so an absent term gives 0 times infinity, which is NaN, and the errors are poisoned. I want an absent term to count as exactly 0 whenever its coefficient is not positive. For tests, a pair of points near 1e84 Hz should give no fit. A four-point trace scaled by 1e-80 should match the unscaled trace's maxError and rmsError to within 1e-9.